The index headers and the file layer have drifted from the project's formatting style. Trailing comments on struct members are aligned unevenly, some includes are out of alphabetical order or sit in the wrong group, and a few calls and signatures are wrapped differently from what the formatter produces. The sources should match what the project's clang-format-style configuration emits, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Right now the member comments in MdxTag and MdxFile are padded to several different columns. Some runs line up far to the right of their longest member, and others are crowded next to it. The sibling index headers have the same problem, and their include of engine/index/index_call.h sits ahead of engine/core instead of in sorted position. The file layer also has <new> stuck between project includes and some hand-wrapped lines that break in the wrong places. These all look like manual edits that a formatter pass was never run over. That is probably the whole cause, since nothing here changes meaning.

I plan to run the formatter over these files rather than hand-align them, so the result matches the configured column limit and alignment rules exactly. This is whitespace and include order only. No declaration, default value, or comment text changes. Reordering includes could in principle expose a header that isn't self-contained, so a clean build is the real check. Beyond that, a formatter dry-run in check mode should report no differences on these files.